When several photos in one conversion run share a file name, for example two folders that each hold an IMG_0042.HEIC, their JPEGs land on the same output name, and one silently overwrites the other. Each photo should get its own output file. Names should count as the same exactly when the output folder's file system treats them as the same.

Today the header declares scheduleConversion with a source URL, an output directory and an index. Each job passes convertFile only the source path and the folder, so the destination name is probably derived from the source alone, and same-named sources collide. The names have to be chosen with all sources in view, so this belongs in convertImages, which knows every entry. The planning comes from a shared helper that the command-line tool also uses, checking whether the folder tells case apart. Deciding inside each job would race between workers.

I add a destinationName parameter to scheduleConversion and default it to empty, meaning "derive from the source", so that other callers of it keep their current behaviour; which callers those are still needs a look. The signature needs <filesystem> in the header. ConversionJob then carries the name through ConversionOptions. A test should convert two same-named photos from different folders and expect two distinct outputs. It should also cover names that differ only in case, on a folder that ignores case.